The tool button widget and the dialog button identifiers such as the OK and Cancel ids live in the shell layer, yet they are generic UI pieces. Code in the ui layer and its tests have to reach into shell to use them. They should belong to the ui layer so the layering stays clean and shell is not a dependency for basic widgets.

Right now the UI tests include "shell/ToolButton.h" and build a shell::ToolButton for the picture-drawing and ownership checks. The ringtones dialog tests click buttons through shell::kIdOk and shell::kIdCancel. These are plain widget concerns with nothing shell-specific about them, so I want them in the ui namespace next to ScriptedUi, PixelZoom and the rest. I'm doing a real move rather than leaving a forwarding alias in shell. An alias would keep the wrong dependency alive and let new code keep picking the shell spelling.

In this test file, that means including "ui/ToolButton.h" and constructing ui::ToolButton. I'll also put the ui includes back in alphabetical order, since QtSoundOutput sits out of place today. The behaviour under test should not change. A 40x40 magenta picture on a 20x20 button still grabs as a 20x20 image clipped at three-three, and clicks still count through QPushButton::clicked. Every other user of the shell names, including the ringtones dialog tests and the build file lists, probably needs updating too. I still need to check where the header and source physically move. The existing tests then pin down that nothing behavioural shifted.